The decode budget for HEIF images is wrong for HEVC content with more than 8 bits or richer chroma. We hand libheif the HEVC boxes rewritten to declare 8 bits, so the handle reports 8-bit depth. A 10-bit or 4:4:4 picture is then budgeted as if it were small 8-bit 4:2:0, and we can accept images far heavier than intended. We also cannot bound decode time by the largest single coded picture, which decodes on one thread. The item layout should report, per item, what its HEVC configuration really declares and the largest coded picture decoding it involves.

Today readPropertyPixels walks "ipco" and keeps only a number per property: the area of an "ispe" extent, or the area of the coded size that HevcConfiguration::codedSize reads from an "hvcC". It then folds these through "ipma" into a per-item maximum. decodeCosts turns those numbers into decoded and held pixels over the reference graph. The chroma format and bit depth that the hvcC declares are dropped, and no per-item figure tracks the single largest picture.

The caller's budget check uses heif_image_handle_get_luma_bits_per_pixel. For HEVC, that is the depth of the boxes as we hand them over. The layout rewrites those boxes to 8 bits (eightBitDepths), so the handle reports 8 bits. The only place that still sees the file's real depth and chroma is our own parse of the meta box. So the information has to come from the layout, not from libheif. Summed pixels also say nothing about time. A grid's tiles decode in parallel, but one huge coded picture decodes on one thread.

I'll keep the property walk and collect more from it. Besides the pixel vector, I keep an optional coded picture per property, read by a HevcConfiguration::read that returns size, chroma format and depth. Re-parsing hvcC later would repeat the ipco/ipma walk. When an item has several configurations, which only happens in a damaged file, largerOf takes the larger size and, separately, the larger chroma format and the larger depth. That is the worst case for the budget rather than whichever happens to come first. The merge starts from QHash::value's default CodedPicture, so I need to check that its default chroma and depth are low enough not to dominate. In the output, hevcPictures only keeps items typed "hvc1", so an hvcC associated with some other item type does not leak into the budget.

For the largest coded picture, I extend decodeCosts rather than add a second walk. The same non-recursive depth-first pass already visits the used items first. An item counts its own pixels only when it is itself a coded picture ("hvc1" or "av01"). A grid's or overlay's own figure is its canvas, which at that point has been overridden by what its data declares, and that canvas is never decoded as one picture. Its largest picture is then the max over the items it uses, auxiliary images included. Circular items get the unbounded value, as decoded and held already do.

Edge cases include an hvcC whose sequence parameter set cannot be read. The fixed fields still give chroma and depth, but there is no size, so it contributes zero pixels. Depths read from the SPS are clamped to 16 and chroma to 3. Property indices outside the list are still ignored.

The header gains largestCodedPicture and hevcPictures. The image source copies both into its handles and picks hevcPixelLimit from the recorded depth and chroma when the item is HEVC. Tests should check several things:
- a 10-bit hvcC item reports depth 10 even though its boxes are rewritten to 8;
- a grid's largest coded picture equals its tile size, not its canvas;
- an alpha auxiliary image raises it;
- av01 items count toward the largest picture but are absent from hevcPictures;
- two hvcC properties on one item merge field by field;
- a reference cycle yields the unbounded value.